When a trial is refused only because a waiting activity keeps units of a spanning resource beyond its booked hold, the refusal holds even after that activity starts at the same loop time and frees those units. The refused candidate is not retried at that time, so it can start later than it should. A holder's start should trigger another pass at that time, the same way a giving back does.

Today requirement_fits adds holds->held_beyond to short_by and judges the total with one test: short by less than eps, or covered by the supplement. When the answer is no, nothing records why. If the step would have fitted without the held units, the refusal exists only because of a waiting holder. Once that holder places its remaining requirements and starts, its hold is booked to its finish and the extra units are free again. Nothing makes the loop scan again at that time, though, so the refused trial stays refused. I move the coverage test into a covered lambda and evaluate it twice: once with the held units, and if that fails, once without them. When the second test passes, I call note_refusal(s->now) on the holds before returning false. That makes holds non-const. The note side in the holds code then sets state->rescan when forget removes a non-waiting holder at that same time.

I prefer this to marking every held_beyond refusal, because that would force rescans that free nothing. It also keeps the no-holds path identical. Tests should cover three cases. First, a candidate refused only by held units is placed at the holder's start time. Second, a step that is short even without the held units does not trigger a rescan. Third, a refusal at an earlier time does not set rescan later.